While the user looks for an area to capture, nothing shows the pixels near the cursor. Picking an exact edge, reading the selection's size and checking the colour under the cursor are all guesswork. A magnifier should follow the cursor during the session with this information and go away when the session ends.

CaptureWindow currently holds the two screen-sized bitmaps, the shapes and the toolbar. Release frees those and returns to the start state. Nothing zooms the frozen picture around the cursor or reports the selection size and pixel colour. A magnifier view, WndCapDlg, offers static Create, MoveTo, Show and Close, so the window only has to drive it. I keep a non-owning magnifier_ pointer and an accessor for tests. The dialog is created in OnInitDialog from original_dc_. The cursor is clamped onto the screen because the magnifier reads the pixel under it.

After every button-down, move and button-up, UpdateMagnifier switches on state_. In detecting, pressed, selecting and resizing it moves the dialog with the selection size and shows it. In the settled, moving and resize-pressed states it hides the dialog. While annotating it leaves the dialog alone. The dialog borrows original_dc_, so Release and OnCloseCommand both close it before the DC goes away, and they null magnifier_. Tests should pin the window offset and its flip near the right and bottom edges, the 3x zoom of the source pixels, and the panel's text lines.